Each test that needs a reference phase repeats the same setup steps: build the crystal with a scattering-factor callback, generate its reflexion list to some d limit, and sometimes switch on anisotropic displacement. Callers should be able to get a ready-to-use reference phase at a chosen d limit in a single step. That removes duplicated setup and the chance of one test forgetting a step.

Today compareWithReference does three things in a row. It calls pk_test::makeReferenceCrystal(name, pk_test::makeScatteringFactorFor), sets useAnisotropicDisplacement to 1, and then calls pk_test::buildReflexionList(crystal, 0.8). Pulling this in takes three headers: crystal_builder, element_data and reflexion_builder. Other tests repeat the same pattern with limits of 1.2 and 1.0. The plane-search test also builds generation records through a separate helper. I want one entry point that takes a name and a d limit and returns a crystal with its reflexions already built. So this file calls makeReferenceCrystal(name, 0.8) and includes reference_phases.hpp in place of those three headers.

Because I drop the explicit anisotropic flag here, the combined helper probably has to set that itself, or these reference tables would silently change. I still need to confirm how it handles that.

The existing assertions stay as they are and pin the behaviour down. The crystal must be non-null, the row count must match reflexions->count, and each plane must match its reference row. If the d limit or the displacement setting were lost, those would fail.